When two relays on a line answer to the same number, the CLI scan does not tell the user. Their replies collide and arrive garbled, and the scan appears to pass over that number as if nothing were there. The user then cannot see why a relay they know is connected is missing. The scan should name such a number on a line of its own, in both the plain and the `--json` output. It should say how many garbled answers it got and suggest that two relays may share the number. That number must never be counted as a found relay.

The line test starts a simulator with three distinct serials, 150, 600 and 987. It checks that a full scan prints exactly one "serial, tab, version" line for each of them. It also checks that `--serials` returns the listed relays that exist, in order, with the exit code set by whether any were found. Nothing covers two devices that hold one number. That is the case a technician most needs explained: both relays answer the same frame and their replies overlap. The CLI probably drops those damaged replies as noise, so the number simply does not appear.

To exercise this I start the simulator with 601 listed twice after the three real relays, so two simulated devices answer it at once. The simulator has to accept a repeated serial and give overlapping, damaged replies for it. I still need to check that it does, and fix it if not. The scan itself must change in two ways. It must count replies that arrive for a number but fail to decode. It must report that number separately rather than drop it or list it as found.

For plain output I expect one extra line after the three relays. It has the serial, an em dash where the version would be, and "ответы искажены (1): возможно, у двух реле номер 601". In the full-range scan the count is exactly one, and the existing "Проверено 800 из 900" progress check stays as it is. For JSON, a shared number becomes an object with "serial" and "damaged". The test only requires "damaged" to be greater than zero, since the exact count could depend on how often the scan asks. These objects must be told apart from found relays before the "probed" and "version" checks run, because they have no version. Lines carrying "error" are still skipped as before.

The list cases need a new column for damaged serials. "two of four" (149,987,600,601) still finds 987 and 600 and now also reports 601 as damaged. "none" reports nothing and exits 1. A new row, "only a shared number" (602,601), reports 601 as damaged and still exits 1. That is a deliberate choice: a number whose answers are all unreadable is not a relay the user can talk to, so it must not turn the scan into a success.

The test should therefore pin down four things: the exact text line for a shared number; damaged entries kept out of the found list and in their own list; their order as they come out; and exit codes that ignore damaged numbers. The file's header comment also needs updating so it describes the shared number as part of what this test covers.